Offline capture is slow. For each frame the tool draws, then reads the pixels back and waits for the GPU before it can go on, and only then writes the PNG or feeds the video. The GPU sits idle while the CPU copies and encodes, and the CPU sits idle while the GPU draws. Long scenes at 1920x1080 take much longer than they need to. The readback of one frame should overlap with drawing the next. Captured frames must stay identical and in order, and a capture that stops early must still leave only whole frames.

Today `offscreen::readRgb` resolves the multisampled target and then calls glReadPixels straight into client memory. That blocks until the GPU has finished the frame and the copy is done. `captureFrames` calls it right after `drawFrame`, so drawing and readback never run in parallel. The fix I want is the usual double-buffered pixel-pack readback. `startRead(slot)` resolves, binds `read_fbo`, and issues glReadPixels into one of two GL_PIXEL_PACK_BUFFERs with a null offset, so the call returns at once. `finishRead(slot, out)` later maps that buffer read-only and copies the rows out. It flips them while copying, because GL rows run bottom-up and `readRgb` hands out top row first. The map waits only if the copy is still in flight. Two buffers are enough: frame k goes into slot k%2, and frame k-1 is collected from the other slot after frame k has been issued.

The buffers are made lazily on the first `startRead`, sized width*height*3 with GL_STREAM_READ. The methods are const like `readRgb`, so the array has to be mutable. The destructor deletes them only if they were made, which it checks through `pixel_buffers[0] != 0`. After reading I rebind `draw_fbo`, so the caller keeps drawing into the right target, and I unbind the pack buffer so later plain glReadPixels calls don't land in a PBO. PACK_ALIGNMENT goes to 1 because the row size need not be a multiple of 4. If the map fails, `out` is left resized but unfilled. That is worth a look later, but it is no worse than today.

In `captureFrames`, the frame handed to the sink is one behind the frame drawn. The loop has to flush the pending frame after it ends, whether it ended on a camera break, on `o.last`, or on a stop signal. On a sink failure it must drop the pending frame. A test should pin that the pixels and frame indices match `readRgb` exactly, including the flip, and in particular check the odd-sized frames where alignment matters and the last frame delivered.